Asking this driver for a controller's name has side effects. It checks whether it manages the controller by opening the controller's USB I/O by driver and then closing it. On a USB handle the driver does not manage, that briefly binds the handle. A name query should only look things up. It should answer for controllers this driver started and return EFI_UNSUPPORTED for all others.

Today UsbSerialGetControllerName calls OpenProtocol on gEfiUsbIoProtocolGuid with EFI_OPEN_PROTOCOL_BY_DRIVER. If the open succeeds, the driver does not own the handle, so it closes the protocol again and returns EFI_UNSUPPORTED. If the status is anything other than EFI_ALREADY_STARTED, it also returns EFI_UNSUPPORTED. Only after that does it call FindChildOf to reach the Serial I/O child that holds the name. The probe is where the problem lies. For an unmanaged controller it takes and then releases a by-driver open, just to answer a read-only question.

I plan to drop the probe and rely on FindChildOf. As I understand it, only this driver opens a USB I/O for a child, so finding a child is already proof that it manages the controller. A missing child, or a NULL Child, still returns EFI_UNSUPPORTED. I still need to check that FindChildOf matches on this driver's own child opens and not on anyone else's. A test should check that a name query on an unmanaged USB handle returns EFI_UNSUPPORTED and leaves no open record behind. It should also check that a managed controller and its child report the same name.